Splitting a large multi-string of names into the sorted, case-insensitive name set is slower than it should be. Every ordering decision inside the set runs a full locale-aware text comparison on both names, and a set of many names makes many such decisions. I want inserting names to cost less while the resulting set stays exactly as it is now: the same order, the same ties broken by the upper-case ordinal comparison, and the first spelling kept when a name arrives again in another case. Empty names and names holding a NUL must still sort correctly among the others.

Right now NameOrder compares two TaskWStrings with CompareTextNoCase and, on a tie, with CompareTextOrdinalNoCase. SplitMultiString builds a TaskWString for each piece and inserts it into the set. So each of the roughly log n comparisons per insertion repeats the locale-aware work on both names, and the stored names never keep anything that would make later comparisons cheaper. I think the linguistic comparison is most of the cost.

My plan is to compute a sort key once per name and store it in the entry next to the text. An Entry owns the name and a TaskBlock copy of the key bytes. The order works on a light NameView of begin, end, key and key length, so insert can look a name up before it copies it. When both sides have a key I compare with CompareSortKeys, and otherwise I fall back to CompareTextNoCase. The ordinal tie-break stays as it is. I use lower_bound followed by emplace_hint rather than a plain insert, so a duplicate under the order is rejected without allocating, and insert can report false while the first spelling stays. SplitMultiString then passes its pointers straight in. I still need to check that any other callers, which may insert a TaskWString, keep working.

The risky part is mixing the two comparisons. The keys.Build call can fail, probably for an empty name or one holding a NUL, and then that name is compared as text against keyed names. The set is only well ordered if comparing sort keys agrees in sign with CompareTextNoCase on every pair. A test should insert keyed and unkeyed names together in many shuffled orders. It should include the empty name, names with an inner NUL, a soft hyphen alone and inside a word, and case variants. It then checks the contents against a model: sort by the comparison, then the ordinal, and keep the first spelling of each name.